Today a cut must either copy packets, which starts the output at a key picture rather than the requested time, or re-encode the whole clip and lose source quality. Users want a cut that lands exactly on the requested times, re-encodes as little as possible, and keeps the source's codecs. The user asks for this with an `--exact` option on the cut command.

CutVideo now works in two ways. When the cut is not indirect and the file has an extension, it tries a direct cut that copies packets into the source's own extension. Otherwise, or when that fails, it makes an indirect, re-encoded cut. Neither gives a frame-accurate cut that keeps the source's codecs. The engine side is gaining an exact-cut path, with a JobRequest.exact flag and a fallback reason in exactFallback. So before any of the direct/indirect logic, CutVideo needs its own branch for VideoMode::Exact. That branch builds a Clip request in the source's container. It falls back to ReencodedExtension when the file has no extension and passes "mov" when facts.pcmInMp4. It sets exact and runs it once through RunAndReport.

I do not want CutVideo to retry indirectly itself, because the engine already makes the indirect cut with the source's codecs when matching fails. All this branch must do is warn on stderr when exactFallback is set. Tests should cover three things. One is an exact cut that succeeds without a warning. Another is a refused one that prints the fallback message and still succeeds. The last is that --exact rejects joins and re-encoding options.